Three integration test suites (upgrade, metrics and console) each carry their own copy of the code that runs the terminal simulator to completion and collects its exit code and merged output. The copies have already drifted: one has an adjustable timeout and a comment on why it waits with the event loop running, one has neither, and one reports plain success instead of the exit code. I want a single shared way to run the simulator that every suite uses, so a fix or improvement to it reaches all tests at once. The outcomes the tests see must not change.

Today the upgrade test file defines a `RunResult` struct holding `exitCode` (defaulting to -1) and `output`, and a `runTerminal(args, timeoutMs = 30000)` function. That function starts `WAYFARER_TERMINAL` with merged channels and waits through `waitUntil` for the process to reach `NotRunning`. On timeout it kills the process and waits for it. It records the exit code only after a normal exit, then reads all the output. The metrics test has a near-identical copy with the 30000 ms timeout fixed and the comment dropped. The console fixture has a third copy inline in its member `runTerminal(args, output)`. That copy prepends `--port` and `--timeout 10000`, fills `output`, and returns `finished && NormalExit && exitCode == 0`.

The comment in the upgrade copy explains the non-obvious part. The wait keeps the event loop running so the service's output pipe gets drained. A plain `waitForFinished` could let that pipe fill up and stall the service. That reasoning belongs with the one shared implementation, not with whichever copy happens to keep it. So I'm moving the struct and the function into a support header next to `FakeTerminal.h` and `ServiceProcess.h`, and naming the result type `TerminalRun`. Each suite then includes that header and drops its local definitions.

I'm choosing a free function that returns a result struct over the console's bool-plus-out-parameter shape. Two of the three callers already use the struct, and the exit code is worth more in failure messages than a bare flag. The console fixture keeps its own member `runTerminal`, because it adds the port and timeout arguments and its tests expect a bool. It becomes a thin wrapper that calls `::runTerminal`. The global qualifier is needed because the member's name hides the free function.

The edge case that matters is the console's success condition. It requires that the process finished, exited normally, and exited with code 0. The shared function leaves `exitCode` at -1 on a timeout kill or an abnormal exit. So `run.exitCode == 0` covers all three conditions, as long as the shared version keeps that -1 default and sets the exit code only on a normal exit. I must keep both of those exactly. Otherwise a crashed simulator could read as a pass.

The other callers change only in their declared type. Upgrade and metrics switch from `RunResult` to `TerminalRun`, which shifts the alignment of the continued `<< "--break-at" << "70000"` lines. None of the upgrade tests I'm touching pass a timeout, so the 30000 ms default covers them. I'll still check whether the timeout parameter is used anywhere before deciding its fate in the shared version. I also need to make sure the test build gives the new support file whatever the others get, probably including the `WAYFARER_TERMINAL` definition and `waitUntil`. The `QProcess` includes in the three suites may no longer be needed, which is worth a look.

This is a pure test-support refactor, so the existing integration tests are the check. Resumed download, manual mode, forced upgrade, file upload, the metrics scrape and the console runs should all pass as before. Running one console case with a failing simulator would confirm that a timeout or crash still reports failure.